The work area has grown into two objects in one. Besides navigation (position, orders, scopes, filter, relations), it owns the open index files and everything about keeping them safe during writes: the per-bag locks, the structural index's write and standing witnesses, the stale flag that refuses indexes until they are rebuilt, and the record-listener callbacks the write protocol drives. That makes the write path hard to follow and to test on its own. I want the index side of a table's writes to live apart from navigation, with exactly the same behaviour on disk and under shared use.

Today WorkArea keeps bags_ and a parallel structural_ vector, the stale_ and staleBag_ pair, and implements the RecordListener hooks itself: beforeChange refuses a stale index and notes old keys, indexesChange compares keys, afterWrite refreshes the bags in shared use, moves entries and flushes, and writeWitnessed, toleratesInterruptedWrite, witnessStands, writeInProgress, syncIndexes and afterRestructure sit beside it. The opening checks witnessLeftByTheDead and writesLostWithTheirMachine, and readyForIndexWrites, dropStandingWitness, mendMissingRecords and reindex all reach into the structural bag and its lock range directly. A file-local BagChange guard takes a bag's lock around tag creation, removal and rebuild.

The reason to split is that none of the lock and witness logic needs to know how keys are computed, while key computation needs this area selected to evaluate expressions. So the tags and their keys have to stay with WorkArea, and the bags, locks, witnesses and stale flag move into a separate object that the area owns and hands to the table as its listener. For the key steps that object calls back into the area through a narrow interface: note the old entries, say whether any entry moves, move the entries for a given record, rebuild everything, look at the bags again before a read, and whether there are any tags at all. I prefer this to moving the tag list out as well, because navigation iterates tags_ everywhere and the cursor logic is tied to it.

Several subtleties have to survive the move. loadBag must still keep a bag and its structural flag even when the tag list is refused afterwards. clearBags with keepStructural clears the stale flag only when no bag remains. beforeChange used to return before checkStale when there were no tags, so the new owner has to ask whether there are any tags before refusing; I need to check that it keeps that order. afterWrite used table.recno(); the key step now receives the record number explicitly and does only followTagLists in shared use, so the refresh before it and the flush after it have to happen on the index side. mendMissingRecords has to still return early when the shared index lock cannot be had, which the new flagging helper signals by returning false, and must still flag stale when it succeeds.

reindex is the delicate one. The witnessed and flagged decisions, keeping the mark of a failed write, the durable structural witness and markDurably outside shared use, and the clearing of the interrupted write afterwards must all happen around the rebuild in the same order. I will keep that as a begin and end pair around rebuildAll and afterRebuild_, carrying the noted state in a small value, rather than passing the rebuild in as a callback.

Other places follow: the WorkArea header loses the listener methods and witness helpers and includes the new header; createTag and destroyTag take the lock guard from the index object; the new bag creation path marks the structural index and sets the witness if the table is marked in progress. Callers of flagIfMarkKept, readyForIndexWrites and the close path that dropped the standing witness probably need a look so they go through the new owner.

Tests should pin down that nothing changes: setOrder to a real order throws the corruption error naming the bag after an interrupted write, and DBREINDEX clears it; shared writes from two processes still see each other's keys; a tag created while another process writes gets every key; lost trailing records flag the structural index stale; and a table with bags but no tags writes without refusal.